The info panels in the main window (the current and the former panel) have a fixed width that fit their captions in older default fonts. With today's larger fonts the captions and values no longer fit. The captions get crowded, and a long value such as a host name or an address text pushes the layout wider or gets cut off. Each panel should be wide enough for its widest caption next to a typical value. Values too long for the space should still display sensibly, and the full text should stay reachable.

Right now BuildInfoPanel gives the group box a fixed width of kInfoWidth no matter which font is in use. According to the comment I'm adding, that constant is 174 pixels. The value QLabels are right-aligned, use QApplication::font(), and keep the default size policy. InfoLabelChanged just calls setText with the full string. So a long host name either asks the grid for more width than the fixed box has, or gets clipped. The root cause is that the width was tuned for old font metrics and never measured.

I'll compute the width from the font instead. For the panel being built, I take QFontMetrics of QApplication::font() over every caption in kCurrentRows or kFormerRows and keep the widest. To that I add the advance of a typical value, "Program exitted", plus 36 pixels for margins and spacing. kInfoWidth stays as a floor through std::max, so a small font never makes the panel narrower than it is today. Measuring every possible value is not an option because values are arbitrary runtime text, so one sample string is the practical choice. Copying the static arrays into a std::vector just so one loop can serve both sets is a bit wasteful, but it runs only at construction.

For the values, I set QSizePolicy::Ignored horizontally so a long label can't widen the grid. InfoLabelChanged will then elide in the middle to the label's current width, using at least 40 pixels so it still works before layout has given the label a size. When the text is shortened, the full text goes in the tooltip, and the tooltip is cleared when it isn't. One limitation is that elision happens only when the text is set, not on resize. That is acceptable since the box width is fixed. A test should check that a long value gets elided and has a tooltip, and that a short value has no tooltip.